Scans refuse an unbalanced design: if one time point lacks a replicate, the run cannot go ahead. Under `--missing model` it should, with the absent sample treated as a missing value for every gene. Users also need a per-gene limit on missing data, set with `--max-missing`. A gene over that share should be dropped with a reason that gives its count. Each gene's number of missing values should be reported, along with the total across kept genes and the number of design cells with no sample. Without this, real time-course data with a lost sample can't be scanned.

Today `make_design` passes the `--design` file or `--samples` text straight to `design_from_file` and `design_from_samples`. Neither is told whether a time point may lack a replicate, so they probably refuse such a design. I want to work out whether holes are acceptable from the missing rule, and pass that down. Only `MissingRule::Model` can live with a hole. Under drop or fail, a hole would be a missing value in every gene, and the run would lose every gene or stop at the first one. Refusing the design early gives a clearer message than that. The library entry point needs the same treatment through `design_of`, so both paths decide the same way.

In `scan_inputs` the gene reports take `status_reason(prep.status[k])`. That depends only on the status, so it can't say how many values a gene missed. I'll ask the prepared genes for the reason per gene through `prep.reason(k)`, which can give text like "missing values: 3 of 10 (> 0.2)". The new `o.max_missing` share has to be copied into `GeneOptions` so `prepare_genes` can apply it. Each report records its gene's missing count. Only genes with a run index (`r.index != 0`) add to `s.missing_values`, because the summary total is meant to cover kept genes. The design's holes count against no gene; I report their number once, as `s.holes`, from the design.

The check for used columns that are empty in every row, run when fewer than two genes are kept, walks `design.columns`. Once a design can have holes, that probably includes cells with no sample behind them. Walking the design's real samples instead keeps the check reading only actual table columns. After the matrix moves into `s.in`, I call `mark_gaps` on it, presumably to note where the NaN cells are for the later stages. That still needs a look alongside the fitting code. I'm also carrying `row_names` and the gene list's skipped header line into the inputs so the summary can mention them.

Tests should pin down several things. A design with a hole is accepted under `model` and refused under `drop` and `fail`. A gene at exactly the `--max-missing` share is kept, and one above it is dropped with the count in its reason. Per-gene counts are full counts even under `drop`. `missing_values` sums only kept genes, and `holes` counts the design's empty cells.